The start context holds its services as raw pointers that the composition fills in. The start check covers only six of the ten, so an empty pages, library, installation or sound service goes unreported. Past the start, a service whose part has gone, or that was never set, is simply a null pointer that gets dereferenced. Every service should be reported by name when it is missing at start. Reaching a service that is empty at any later time should stop the program with a message naming that service, never crash or skip silently.

Today StartContext has ten plain pointers: engine, mainWindow, pages, commandSvc, texts, librarySvc, installation, soundSvc, tableSet and playbackServices. The composition in app/main points each one at its part through a local seat helper. That helper hands back a core::Connection, which nulls the pointer again when the part goes. The test that leaves out a service covers only engine, main window, texts, commands, tables and playback. Pages, library, installation and sound are never checked. A pointer that is still null when someone reaches through it just dereferences null, and nothing names the service.

I want the name to travel with the slot. So each member becomes a core::Seat<T> built with its own label ("engine", "main window", "pages", and so on). A seat can be filled for good with put, which the recording context uses, or filled for a while with seat(part), which returns a Connection that empties it again. Both get and operator-> check that the seat is filled. If it is empty, the program stops with "the program is incomplete: the X service is reached". missingServices can then ask each seat whether it is empty and report its label. I could keep the pointers and add checks where each one is used. But that spreads the same guard over every caller, and a new caller could forget it. Putting the check in the seat means no path can skip it. The free seat template in app/main is no longer needed; Program calls k_.x.seat(part) itself.

Callers have to change. RecordingStartContext switches to put(*adopt(...)). logCall now takes seats and casts &seat.get(). The tools lambda still returns *playbackServices, so Seat needs operator* as well, or that line has to change. I still need to check what else dereferences these members directly.

The leave-out test gets all ten cases, with clear() in place of assigning nullptr. It also checks that exactly one name is missing each time, so missingServices cannot report more than the one left out. A new test clears the library seat and expects a death on librarySvc->DatenPfadSetzen() with the library message. It then seats a RecordingSoundServices in an inner scope, checks get() returns that object, and lets the connection end. After that, missingServices must equal {"library", "sound"}, in declaration order, and soundSvc->stopAll() must die naming sound. This shows the seat is empty again once its part has left.